Computing the name digest is slower than it needs to be for ordinary ASCII names. Whole eight-unit ASCII blocks are already handled quickly, but the leftover units at the end of a name still go one byte at a time through the general native-encoding path. Short ASCII tails should be handled at word speed too. The folded hash, the size and the NUL-or-slash flag must stay exactly the same, because callers compare these digests.

DigestNativeName runs AddAsciiWords over the UTF-16 units. It then sends text.mid(words) through ForEachNativeByte, calling hasher.Add per byte and checking each byte for 0 or '/'. When the tail is fewer than eight units and all below 0x80, each unit is its own native byte. So I can pack the units little-endian into one quint64, fold it with FoldAsciiWord, and give it to the hasher in one step. For that I add an AddTail on CFoldedHasher that sets m_word and m_filled directly and adds the count to m_size. It is only valid when no partial word is pending, which holds after AddAsciiWords, since that consumes whole words only. Anything longer or non-ASCII keeps the old path.

The resulting state has to match what repeated Add calls would build, so I still need to confirm that Add packs bytes into m_word at position m_filled in the same order. For the NUL check, the unused high bytes must not look like zeros. I set them all to ones with ~0 << (8 * rest). Requiring rest < 8 keeps that shift under 64, and rest of 0 just gives all ones. The slash check XORs with 0x2F in every byte, so zero padding turns into 0x2F and does no harm. Tests should pin down a slash and a NUL that sit in the tail just after a full word, including a case-folded match.